The main window's constructor carries comments numbered 1, 2.-7., 8, 9, 11, 17, 18, 20, 21, 22, 23, 24. The numbering follows some outside list that nobody reading the file has, and it skips numbers. The comments also say what each block is, not why it is there. For example, nothing explains why the settings must load before the receiver check, or why only some timers start at 1 s. Please rewrite these comments so that the start-up order and its reasons make sense from the code alone. Behaviour must not change.

The constructor of TForm1 runs the start-up steps in a fixed order. It builds the controls and connects handlers, then sets the construction defaults, probes the Internet, and sets the timer intervals. After that it sets the caption, fills the three receiver combo boxes with nothing selected, and disables Button3, Button6 and Button8. It then computes MoonAge, records ProgramDir, calls LoadSettings and then detectReceiver, and applies the clamped size level. Each block has a numbered comment. The numbers come from a list that is not in the code and have gaps (10, 12–16, 19), so a reader sees the gaps and wonders what is missing. Some comments also mislead. "Timers: the Sun and Moon trackers tick once after start-up" leaves out that Timer1 and Timer3 also run at 1000 ms, and that Timers 6–14 sit at 0 until a source is chosen.

My plan is to drop the numbers and write comments that give the reasons for the order, without touching any statement. The ordering that matters most is LoadSettings before detectReceiver, because the receiver check reads the device index held in the settings. I want that stated next to the calls, so nobody swaps them later. The ProgramDir comment should say the settings file and the manual are found there, which is why it comes before LoadSettings. The combo comment should say the settings make the selections. The MoonAge comment should say why it is computed once: the Moon's age changes too slowly to follow during a run.

I considered keeping the numbers and just filling the gaps. But the numbers carry no meaning inside this file, and they would drift as soon as a step moves. The note about number formats stays, reworded: the application object fixes the process's number format before any window exists, so no setup is needed here. I drop the "no Windows version check" remark, since it describes something absent. The separate "Caption" and "Receiver" comments can go, because the calls name themselves. The timer comment needs care. The claim that the trackers turn themselves off after their first tick should be checked against the timer handlers before I write it.

No code changes, so no new tests are needed. The existing start-up behaviour should still hold: combos at index -1, the three buttons disabled, and settings loaded before the receiver is detected. The build must produce identical behaviour.